Several of the run tests that start the game and read back its stderr file each carry their own private copy of the same little helper, which reads a whole text file into a string. The copies are identical, and they will drift apart or keep multiplying as more run tests are written. I want one shared way to read a file's text that every run test uses, with the current behaviour kept.

In this test file an anonymous-namespace `Text` opens a path with an `ifstream` and returns everything through `istreambuf_iterator`. Both uses are for the game's error output: one is the failure message when no box comes up, and the other is the `said` string printed with the checks after the game is stopped. The instance-lock and display-loss tests hold byte-for-byte the same function. Because the code is duplicated there is no single place to document or change it. Note that when the file can't be opened the stream just yields nothing, so callers get "" and no error. I rely on that: a missing stderr file must not turn into a second failure inside a message.

I'll put `FileText` as an inline function in the shared `golden` test header, next to `Appears` and the process wrapper. It stays behaviourally identical, and its comment says it returns "" when the file is unreadable. Then each test drops its local copy and calls `golden::FileText`. The `Le` helper here is specific to this file, so it stays. The including test files probably still need `<fstream>`/`<iterator>`, or the header has to supply them, so that needs a quick check. No new test is needed. The existing run tests should build and behave as they did before.